The guard that turns away small files claiming huge pictures must not also turn away honest pictures, and its tests do not yet show that it leaves them alone. Some programs write bitmaps from the top down, which the header marks with a negative height. Large bitmaps are where the data gets weighed against the header. A GIF of one colour can paint millions of pixels from a few kilobytes. Each of these has to come out of storage exactly as Qt's own reader gives it, because a user's genuine picture must never be refused or altered.

The storage tests already cover some cases. picturesWithinTheBudgetReadAsBefore_data has rows for GIFs with and without a screen, an animated GIF, one row per format that Qt writes (BMP, PPM, PGM, PBM, XBM, XPM, ICO), and a 256 x 256 icon. Every one of them is small or laid out in the usual way. The other tests are starting to cover a top-down bitmap that claims 5000 x 5000 but holds 16 bytes, and it has to be answered at once. So the check probably reads the sign of the height now, or has to learn to. That raises the risk of the opposite mistake: refusing a top-down bitmap that is fine, or a large bitmap whose data really does back its header. I want rows here that pin the honest side of that line.

Qt's writer probably only produces bitmaps from the bottom up, so I need to turn one over myself, and a small helper can do it. It reads the pixel offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. It works out the row stride rounded up to four bytes. It keeps everything before the offset, including an 8-bit bitmap's palette, writes the negated height back, and appends the rows in reverse order. This only works for uncompressed bitmaps with the plain info header, which is what Qt writes. Flipping the rows as well as the sign keeps the picture upright, so Qt's reader should produce the same image as from the original.

I cover a top-down bitmap at 24 bits and at 8 bits, so both the palette path and the stride with padding are exercised. I also cover a 2500 x 2000 bitmap at 24 bits, in both orders. A picture that size is past the point where a claim may be left unbacked, so the weighing of data against header actually runs. Its 7500-byte rows have no padding, while the small one's rows may have some.

For GIFs I add a 2400 x 1900 frame of one colour on a 2500 x 2000 screen, built by the fixture helper that compresses as an encoder would. Here a few kilobytes legitimately paint most of five million pixels. Any ratio of file size to pixel count would refuse it, so the test makes sure the budget counts what is decoded and not how small the file is. Each of these rows should read back the same as it does without the guard.